The "please wait" notice that this code pops up can end up hidden behind the windows it stands for when those windows stay on top of others. The user then never sees it. The notice should always appear above those windows so the waiting state is visible.

Right now newWaitingNotice builds a QDialog with no parent and the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It sizes the dialog to its icon and text and then calls windowplace::above to position it over concernedWindow(notice). A comment already admits that the window the user looks at may stay on top of others. But placing the notice over that window only sets its position. It does not set its stacking order. An always-on-top window therefore still covers a normal-level notice, which is the bug.

The direct fix is to add Qt::WindowStaysOnTopHint to the notice's flags, so it sits at the same level as such windows. Since the window is created after them, it should come out above them. Parenting the notice to the concerned window would also work, but the notice is deliberately parentless and the window is only found after construction, so I keep that design. I'll move the stays-on-top explanation into the function's header comment and trim the placement comment to say only where the notice goes. A test should check that the notice's windowFlags include WindowStaysOnTopHint.